The command-line tool can only list, read and save what the directory tree already shows. It cannot run the lost-data search, the lost-drive search or the name search. Each invocation also starts from scratch, so results from one search cannot be used by a later command. Users need these searches from the command line. They also need a batch mode that reads commands from standard input and runs them in one session. That would let them recover, for example, files from a wiped disk's lost drives.

Today this header declares the command functions devices, driveinfo, drives, ls, cat, hexdump and save. Each one takes a TCliContext and an argument vector. There is no entry for the searches, and nothing lets several commands share one context. I am adding CommandLostData, CommandLostDrives and CommandFind with the same signature so they fit the command map. A batch driver in the main program reads lines from standard input. For each line it needs two things. RunCommand dispatches one word list into the shared context, so later lines see what earlier searches found. SplitBatchLine splits a line into words.

Splitting is the subtle part. Item paths use backslashes, like Searched\Annual report.txt, so backslashes must stay ordinary characters and not act as escapes. Single or double quotes group words that contain blanks. Unbalanced quotes return false, which the batch reports as a usage failure. The implementations still need writing, and the usage text needs updating. A test should run a script against a disk image whose first sector has been zeroed. The script runs lost-drives, ls, find, then a quoted save. The test should check that the lost drive is listed and that the saved file is byte-exact.